The editable list lets typing land in the wrong place. If the rows are reloaded, emptied, reordered, or shifted by an insert or removal above the cell being edited, or the view mode changes while the edit box is open, a later Return writes into whatever row now sits at the remembered position. Only a header-click sort is handled today, by committing first. Typing into the name or folder cell also renames the row's text, though copy, move and rename rely on those cells saying which item the row stands for. Edits must stay with their row, and those two cells must refuse typed text.

The control remembers the cell being edited as a tag. CommitItemEdit reads the row and column back from it, fires BeforeItemEdit, writes, then fires AfterItemEdit, which may undo. The only guard against rows moving is in ListView1_ColumnClick: it emits PendingEditCommitRequested before SortByColumn. Every other way the rows change leaves the tag pointing at a position rather than a row, and setView swaps the shown view without closing a box that belongs to a cell of the old one. The write target is also chosen as column == 0 ? 0 : subitem. So column 0 always takes text, and a handler can redirect the text into the name or the folder.

I'll stop committing ahead of particular operations and end the edit from the model itself. I'll add an EndItemEdit that clears the tag and emits a new EditBoxDropRequested, which the widget handles by clearing and hiding the box. It connects to modelAboutToBeReset, layoutAboutToBeChanged, and rowsAboutToBeRemoved/Inserted; the last two only end it when the first affected row is above the edited one. I'm dropping the typing rather than committing it, because committing from inside an about-to-change notification would write into the model, and run handlers, in the middle of its own change. With one rule for every case, the sort path loses its special commit, since a sort's layout change ends the edit too. setView ends the edit when the value actually changes. A CellTakesText rule, column > 1, is applied twice: once to the tagged column before BeforeItemEdit, so no event fires for those cells, and once to the subitem a handler may have redirected to. The write and the undo then both use subitem directly.

The widget probably shows the box read-only over columns 0 and 1; that belongs on its side. Tests should pin that those cells keep their text and raise no BeforeItemEdit. The veto, undo and redirect cases need to move to a writable column, with the redirect landing in the row the handler picks. They should also check that reloads, sorts and view changes drop pending typing instead of writing it anywhere.